In the HPGL import, a circle (CI) drawn right after an X or Y tick (XT, YT) is centred at the end of the tick rather than at the pen position. The tick should leave the current position at the pen, as a plotter does, so that later relative commands land where expected.

Today XT and YT in HpglImpBefehl take the pen point hpglP.stift and draw a short line through it with HpglImpLinie, from s plus the positive tick length to s minus the negative length. Drawing that line evidently moves the current position to its end point, so a following CI uses the tick's end as centre. The pen itself never moved, though, so that position is wrong. I could teach HpglImpLinie to leave the position alone, but it probably serves other commands that rely on the update. The narrower fix is to restore the position right after each tick by calling hpglPosition(s) with the saved pen point. Both XT and YT need this.

The test draws PA400,400 and then XT, YT, CI40, and expects three objects. The third, the circle, must sit at 10.00 10.00, which is the pen point, not an offset from a tick end. I still need to check that HpglImpLinie does not also change hpglP.stift.